The check that every screen's captions fit their controls in both the Spanish and the Basque interface covers only part of the program. The import, database-search and updater dialogs are not measured. Neither are the period dialog, the return pages (accrued, deductible, adjustments, result) and the return editor. A text that is cut off or overlaps in either language on those screens would go unnoticed. They should be measured the same way as the others, each filled with realistic, worst-case content so that the longest texts they can show are the ones checked.

The measuring test holds a table of screens in kPantallas. Each entry has a name, a function that builds and shows the screen for a given language and hands it to the measuring callback, and optionally the object names whose text is data rather than caption. Simple dialogs go through mostrar, sometimes under SoloPantallas or Programa. Dialogs that open from another screen are caught with alAbrirse. The new screens should fit that same shape, so the loop that runs every entry in both languages does not need to change.

The installation dialogs are easy. F_IMPORTAR and F_ACTUALIZADOR only need a language. F_BUSCAR_BD shows the same texts in both languages, so it takes no language. I give it an application name and a long path to a database file, because the path is the longest thing it displays. Txt_0 holds that path, so I exclude it as data.

The period dialog needs a declarant in its data, and the booALTA flag for a new return. I pick a monthly filer and move the year combo to the index that gives the months of 2007, which are the longest period names it lists. lblDat_0 shows data and is excluded.

The return pages are harder. They expect a return record and a data set that holds the declarant, return, model and header objects. Building a real one through the database would pull in much more than a layout check needs. I would rather keep a small record whose model is "300" and whose booMEM_BAS stores nothing. A shared template, paginaTrimestral, builds the page, fills those objects and sets CUOTA_VNZ to a positive amount, so the parts that appear only for a positive quota are shown. F_REGU2 and F_RESUL2 each have a box whose focus brings up a help line. The template takes an optional box index, focuses that box through Enfocar and measures a second time, so the help text is checked as well. All four pages share the same header data labels, LblDat_1 to LblDat_5, plus Lbl_20, the no-activity mark. Those go into one exclusion list instead of four copies.

For F_DECLARACION I need a record that is both a RegistroEditor and a RegistroDeclaracion. It keeps its key, never reads back or stores, and hands itself to the pages through shared_from_this. I measure it three times: a general 300, an annual 390, and a simplified 391 with booSimplificado set. The data set fills every summary amount and several DECLARACION totals with 999999999.99, the widest figure. It also sets AUT_COMP on the model's object, choosing DEC_391, DEC_390 or DEC_300, so that as many amount fields as possible are shown. The refund caption can carry a long message. I set lbl(16) to message PAN 60 through strObtenerMensaje before measuring, so the worst case is the one checked. Parts of the tax component that are not written yet raise prompts, so FakePrompts must allow unexpected ones here. Each editor is closed with Descargar and the event loop is run before the next model is built.

The test has to show that each of these screens, in both languages and with that content, has no clipped or overlapping caption. The data fields must stay out of the check, because long figures and paths in them are expected and are not caption faults. The new includes bring in the form headers, the return test data helpers, QComboBox and QLabel.